Saving many files in one folder takes time that grows with the square of their number, because each save through `ReplaceFileContent` lists the whole folder looking for leftover temporaries. A folder should be listed for leftovers only once, the first time something in it is saved. Each leftover found then should be cleaned when its own file is next saved, so cleanup still happens without the repeated scans.

Today `ReplaceFileContent` lists the target's folder on every save and removes that file's unheld temporaries of this user, leaving other files' leftovers alone, as the existing cleaning test shows. That rule is right, but re-listing on each save is what makes saving a whole folder of files quadratic. I want to list each folder once, at its first save, and remember which leftovers belong to which file. A later save of a file then removes only what was remembered for it, with no new listing. Cleaning every file's leftovers at that first listing is the wrong fix, because it would break the rule that a save touches only its own file's temporaries.

The trade-off is that a temporary appearing after the folder was listed is not seen until the process lists that folder again, which in practice is the next run. That is acceptable for leftovers from crashed saves. The remembered entries need to be keyed by folder and file name. Whatever holds-or-user checks the current cleaning applies should probably still be made when a remembered leftover is finally removed, and I still need to check that. The test should pin down four things. The first save of "a" removes `~a.1.tmp` but keeps `~b.2.tmp`. A `~a.3.tmp` written after that listing survives a second save of "a". Saving "b" then removes `~b.2.tmp`. Both files end with the right content.